Only the background load thread knows how to open an image file. It picks the format, loads JPEGs accurately and turned by the decoder, and for RAW files can measure the brightness of the camera's embedded preview before decoding the full image. Other code that needs to read or re-read a picture, such as reloading an exposure or developing one from its file, has no shared way to do this and would have to copy that logic. I want one common way to open an image that behaves the same everywhere. It should be usable from worker threads and from the GUI.

Today CLoadThread::run does everything itself. It asks fiGetFileType for the signature and falls back to fiGetFIFFromFilename. It rejects FIF_UNKNOWN or formats FreeImage cannot read. It loads FIF_JPEG with JPEG_ACCURATE | JPEG_EXIFROTATE. For FIF_RAW with m_Options.bMeasureRawPreview set, it first loads the RAW_PREVIEW, converts it to RGB48 and stores MP_GetAverageLuminanceFast in m_fPreviewLuminance, then loads the full RAW with flags 0. All of this is bound to the thread object, so exposure code that wants to reload a file cannot reach it without duplicating it.

I'll put the pieces into static helpers in ShellServices next to fiLoad and rotateByExifOrientation. fiReadableFormat does the detection and returns FIF_UNKNOWN when the file can't be read, so the caller's single comparison stays. fiLoadReadable does the per-format decode. The preview measurement goes into a file-local rawPreviewLuminance, which returns -1 when there is no preview. LoadImageToFiBitmap combines detection and decoding. The thread keeps calling detection and decoding separately, because it logs "Datei ist kein Bild" for an unknown format before decoding. Its verbose "PrvLumLoad" line has to move after the combined call, which means its time now includes the full decode. That seems acceptable for a diagnostic, but I'll note it.

The option to measure the preview is a parameter, not read inside the helper. Job threads must not touch widgets, so they pass a value the GUI thread read beforehand. For GUI callers I add a two-argument overload that reads m_pRAWjpgprvlumCheckBox on g_pRAWDevelopmentWindow. It treats a missing window as "don't measure", and it must only run on the GUI thread. The header comment should say so.

There are a few edge cases. The luminance output is always written when the pointer is non-null, and it is -1 unless a measurement succeeded. Before, the thread left m_fPreviewLuminance untouched when no preview loaded. Callers reading it as "negative means none" probably still work, but I should check how m_fPreviewLuminance is initialised and used. I'll also guard w > 0 && h > 0 before converting, so an empty preview never reaches ConvertFiBitmapToRGB48. EXIF rotation stays out of the helpers, so the thread's own auto-rotate step and its decoder-already-turned distinction still need checking after the refactor. ImageLoader drops its includes of ConvertFiBitmap and MP_ImageStatistics, and ShellServices now includes them, with ConvertFiBitmap coming from the gui directory. I need to confirm that header exists there.

A test should pin down several things. An unsupported or unknown file yields FIF_UNKNOWN and a null bitmap. A JPEG with an orientation tag comes back already turned. A RAW loaded with measurement off reports -1. With measurement on, a RAW that has a preview reports a non-negative luminance. A null luminance pointer is accepted on every path.